During an upload to the instrument ("=>" transfer), the manager window's log memo does not keep up. It should show each file's progress while the transfer runs, match the model's log line for line, and keep its newest line in view even when the memo is too small to hold the whole log. The user should never have to scroll to see the latest status.

The manager window shows the model's log in Memo1, and a timer refreshes the window while a transfer is in progress. The existing test checks that buttons and edtXMLPathPC are re-enabled after the "=>" click. It says nothing about what the memo holds during or after an upload, or where it is scrolled. Probably the memo is rewritten wholesale on each refresh, and setting plain text resets the scroll position to the top. A short memo would then hide the newest line, such as the "1 of 2 files uploaded." summary. I'd rather fix the refresh so it scrolls the vertical bar to its maximum after updating the text than rely on appending, because the memo should always mirror the log exactly.

To exercise this, the fake instrument needs to report per-file percents and pause after each one via a callback, so the window's timer actually fires mid-transfer. The fake probably lacks the percents and afterPercent members, and they need adding. The test should fix the memo height small and make one file fail. It then checks that the memo's lines equal model().log, that the last log line is the summary, that the scroll bar has a nonzero maximum (so the memo really overflows), and that its value sits at that maximum.